The emulator has no way to step back in time. It records joypad changes for replay, but a user who wants to return to an earlier point, for example to retry a section or examine how a bug arose, cannot roll the machine back to a given cycle and have it carry on exactly as it did the first time. That should also work for a cycle earlier than any kept snapshot, right back to power-on. It matters for reproducible debugging and for tests that compare an interrupted run with an uninterrupted one.

Right now reset() fills the I/O read and write handler tables itself: every slot gets default_read and default_write, then the CPU, PPU, serial, DMA, timer, audio and joypad each register their own handlers, and register_core_handlers comes last. Loading a save state needs that same step, because the handler tables are function pointers and cannot travel in the byte string, so they have to be rebuilt after the fields are read. I'm moving the sequence into a private install_io_handlers() that reset and the state loader both call. Having one copy keeps the two from drifting apart. Order still matters: set_cgb_to_dmg_mode clears some of these slots back to the defaults afterwards, so the loader will probably need to redo that when the restored machine is in DMG mode. I still need to check that.

Rollback restores the newest snapshot taken before the target cycle. Before the first snapshot there is nothing to restore, so at the end of reset I store power_on_state = save_state(). I do it after everything else (replay_mode and replay_index are cleared just above) so that it captures the fully reset machine, not a half-initialised one. It gets retaken on every reset, which fits "the machine as its last reset left it".

get_joypad_state_from_replay moves out of this file into the replay source, next to snapshots, rollback and the input log loader, and its behaviour stays the same. The tests should roll back to cycles inside the snapshot range, to cycles before the first snapshot, and to cycles before any snapshot at all. Each one checks that the restored state matches a machine that ran straight to that cycle without stopping, and that the replayed input reproduces the rest of the run.